Every enemy file keeps its own local copies of effect, effect-set and attack numbers, under names that don't agree from file to file. The same number 14 is EFFECT_DUST in one file, and EFFECT_DUST means 43 in another. The dying-mouse effect is a bare 69. This makes it hard to see what an enemy spawns, and easy to drift. The enemy death code should refer to effects and attacks by the shared, project-wide names, with no private copies left.

Right now this file defines its own EFFECT_SET_BURST (3), EFFECT_SET_BLAST (12), BOMB_ATTACK (18) and ATTACK_HITS_ALL (3). dyingMouse passes a bare 69 to spawnEffectObject. The shared effect header now declares EffectSetNumber with EFFECT_SET_BURST = 3 and EFFECT_SET_BLAST = 12, which are the same values as here. So my local constants would clash with or shadow those names. I drop them and let the existing effectSetAt calls pick up the header enum unchanged. The other files in this sweep do the same: they delete their private constants and switch to shared names such as EFFECT_DUST_PUFF, ATTACK_SPIT and PARTICLE_FLASH.

For the bomb, I call spawnEnemyAttack with ATTACK_DEATH_BLAST and side ATTACK_SIDE_TRAP. For the mouse motes I use EFFECT_DEATH_MOTES. I'm taking those names to be defined elsewhere, but I still need to check the attack and effect-object tables. They must give ATTACK_DEATH_BLAST = 18, ATTACK_SIDE_TRAP = 3 and EFFECT_DEATH_MOTES = 69, or the behaviour changes quietly. Calling side 3 a "trap" side, where the old name said "hits all", also needs a look at how sides are resolved.

A plain rename would be smaller, but it would leave the duplicates and the naming conflicts in place. The point of the sweep is one source of truth. The test I'd want checks that the bomb still spawns attack 18 on side 3 and that the mouse still spawns effect-object kind 69. In short, the bomb and mouse deaths should look and behave exactly as before.